The text expander that fills variables like #Artist and #PrevTitle into spoken text still takes the whole shared program state, even though it only reads the song details and the DJ settings and writes the spoken animation. That hides what it really depends on and ties every caller, and its tests, to the full shared blob. It should ask only for the talk-related state and the settings it reads. Expansion and fallback behaviour must not change, and the existing tests should keep proving that.

Today Sift takes a Module1 reference. From it, it reads shared.Song and shared.Settings. It writes shared.SpokenAnimation, clearing it for #Blank and setting it to RestPose whenever it falls back to the announcement. Nothing else in Module1 is touched. So the broad parameter is only a convenience, and it forces callers like Command9_Click and the comment chooser to hand over everything. I want Sift to take the talk state it mutates and a const reference to DjSettings. That makes the read-only use of settings explicit and matches how the neighbouring functions are being split into talk, stage, library and settings pieces.

Passing settings separately, rather than reaching them through the talk state, keeps the talk state from owning configuration. It also lets Command9_Click pass the same settings it already gives ApplyAgentSize. The header's forward declaration of Module1 gives way to DjSettings and the talk state. Every call site has to be updated, and the Sift tests are among them.

The tests still build a Module1 fixture and keep copies of it, so I will pass fixture.shared where the talk state is expected and fixture.shared.Settings alongside. That only compiles if Module1 probably still contains or derives from the talk state; I need to check that. The tests should go on pinning the same behaviour through the new signature. Variables expand in their listed order, and the result is left in the argument. A value that brings back its own variable falls back quickly rather than waiting out the deadline. A variable still unexpanded after ten seconds falls back to the announcement with RestPose. At exactly ten seconds it does not fall back yet, and the animation is kept. The wait cursor is released afterwards.